The main window's five status-bar labels sit in one array and are reached only by index, as panels_[2], panels_[3], panels_[4] and so on. Nobody can tell from those numbers which panel holds the hint text, the saved state, or the node, area and floor counts, and that makes the code easy to get wrong. Each panel should be reachable under a name that says what it shows. The object names, widths and layout should stay exactly as they are.

Right now CreateStatusBar fills a QLabel* panels_[5] in a loop. Each label gets the object name "StatusPanel%1" and a styled sunken frame, and the last four get, going by a separate widths table, a minimum width of 80, 65, 80 or 50. Index 0 is the stretching panel with an Ignored horizontal size policy, added through addWidget with stretch 1. The other four go in through addPermanentWidget. Draw then writes the counters into panels_[2], [3] and [4]. A reader has to count array slots to see that these are nodes, areas and floors, and any other code that indexes the array probably has the same problem.

I'll replace the array with five named members: hintPanel_, savedPanel_, nodesPanel_, areasPanel_ and floorsPanel_, each commented in the header. I want to keep the loop, because it keeps the shared frame setup and the i == 0 branch in one place. Writing five copies of that setup would be noisy and easy to let drift apart. So the loop runs over a local array of pointers to the members, assigns each new QLabel through it, and works on a local panel pointer. Order matters. The index still drives the object name and the width, so the members must be listed in the same order as before, or the StatusPanel0..4 names would move to different panels.

Draw uses the named count panels. Every other use of panels_ in this class, most likely the saved-state and hint updates, also has to move to the new names, since the array will no longer exist. A check should confirm that each StatusPanelN object name still maps to the same role and width, and that the counts still appear in the right panels after a draw.